The test peer helper sets up its Unix listening socket by hand. It ignores every return value from socket, bind and listen, so a failed bind, for example a path too long for sun_path or a leftover socket file, goes unnoticed. The test then waits out the full deadline before failing, with no hint of the cause. I want the peer to report right away when its socket cannot listen, and to share the setup and cleanup code other test helpers already use.

Right now the TestPeer constructor builds `path_` from the folder and name. It creates an AF_UNIX stream socket, copies the path into `sockaddr_un` with strncpy, and calls bind and listen without checking any result. The destructor closes `listener_` and unlinks the path. If any step fails, `listener_` is left unbound or -1, and Accept simply polls it until `kDeadline` passes. A path longer than sun_path also gets cut short without any warning, so the peer could end up listening somewhere the client never connects to.

Instead of adding error checks to this copy, I'll replace the path string and raw fd with `vantrel::testing::DeviceListener` from tests/support/DeviceSocket.h. That type probably owns the bind, listen, close and unlink, and exposes `Listening()` and `Fd()`. I still need to confirm that its destructor unlinks the socket file and that it treats overlong paths as a failure rather than truncating them. Then TestPeer's destructor only needs to close the accepted connection, and the sys/un.h and cstring includes can go. Accept checks `Listening()` before it waits, so a broken listener fails at once rather than after the full poll timeout. The rest of the class still reaches the listener's fd through `Fd()`.

A test should cover two cases. First, a peer in a normal temporary folder still accepts a connection. Second, a peer whose path cannot be bound makes Accept return false without waiting out the deadline.